Running a child process has no time limit and no bound on what it captures. A child that hangs, or that closes its output and then keeps running, blocks the caller for ever. A child that floods stdout or stderr grows the captured strings without limit. I want the timeout set in the process options (`timeoutSeconds`) to be honoured: when it runs out, the child is killed and the result reports that it timed out. I also want captured output capped at a fixed size. Tests and tools that run untrusted or broken programs need to finish reliably.

Today `runProcess` forks the child and loops over `poll` with an infinite timeout on stdout, stderr and the non-blocking stdin pipe. It appends everything it reads to `result.out` and `result.err`. Once all three descriptors are closed it calls `waitpid` with no flags and retries only on EINTR. Nothing here looks at a timeout. A child that never closes its pipes keeps us in `poll`, and a child that closes them but keeps running keeps us in `waitpid`. A noisy child can make us buffer gigabytes.

I'll compute a steady-clock deadline only when `opt.timeoutSeconds` is positive, and keep it optional so that "no limit" stays distinct. A small helper turns the deadline into a `poll` timeout. It returns -1 without a deadline, the milliseconds remaining with one, and 0 once the deadline has passed. A lambda, `stopAtDeadline`, sends SIGKILL and sets `result.timedOut`, but only if the deadline has actually passed and we haven't already fired. That one guard keeps the kill from happening twice and keeps it from ever firing without a limit, since the helper then returns -1 and never 0. Truncating to milliseconds can make us kill up to a millisecond early, which is acceptable. SIGKILL rather than a polite signal is deliberate: we've already waited the full time, and the child can't ignore it.

In the I/O loop, `poll` gets the remaining time, or -1 once we've killed. A return of 0 means the deadline expired, so I kill and continue. The continue lets the now-dead child's pipes reach EOF and close through the normal path, so everything already written is still collected. Output is capped by keeping at most 64 MiB per stream. We keep reading past the cap and drop the excess. We can't simply stop reading, because the child would block on a full pipe and look hung.

The case the loop alone misses is a child that closes stdout and stderr and then carries on. For that, the final wait uses WNOHANG whenever a deadline exists and hasn't fired. If the child hasn't exited, we sleep with `poll(nullptr, 0, …)` for the smaller of the time left and 20 ms, then check the deadline again. Polling at 20 ms costs little and avoids SIGCHLD handlers or timers that would interfere with the caller's signal setup. After the kill, or when there's no deadline, the wait blocks as before. Any `waitpid` error other than EINTR still ends the loop, as it did before. Exit status and signal decoding are unchanged, so a killed child reports signal 9 alongside `timedOut`.

Outside this file, `ProcessOptions` and `ProcessResult` need to carry the timeout and the timed-out flag if they don't already. I also need to check callers that pass a timeout and assume full output, because anything over the cap is now truncated silently.

Tests should pin down several behaviours:
- A sleeping child with a one-second limit returns with `timedOut` set, signal SIGKILL, and a bounded runtime.
- A child that closes its outputs and then sleeps also times out.
- A quick child under a generous limit is not marked as timed out.
- Without a timeout, nothing is ever killed.
- A child writing more than the cap has its captured stream exactly at the cap and still exits normally.